Several test files each spell out the registry path of the Services\Administration key on their own. The accessors test and the settings-loading test hard-code the full Wow6432Node path as a string. The swept-store helper builds the path from the server key. If the layout of the test registry ever moves, these copies can drift apart without anyone noticing. The administration key should have one shared definition in the testing support code, next to the existing server key, so that every test names the same key.

Today the accessors test keeps a file-local kAdministration string, "SOFTWARE\\Wow6432Node\\Quillerton\\Quillerton\\Services\\Administration". It uses that string for Command Timeout and Alternate Port. The LoadSettings test has its own local `administration` char pointer with the same text. The SweptStore helper builds the path by joining kTestServerKey and "\\Services\\Administration". All three copies probably resolve to the same key today, but nothing ties them together. testing_support already exports kTestServerKey for this purpose, so the natural fix is a sibling constant, kTestAdministrationKey, brought in with a using-declaration the same way.

I keep the kAgents string in the accessors test and the `remote` Agents path in the LoadSettings test as they are. Only the administration key gets pulled out here, which keeps the change narrow. The Logging\W3C subkeys in LoadSettings go through the local Key() helper, and I leave them alone too. The shared constant has to be defined in the testing-support header, and it needs a type that both SetNumber and SetText accept. The call sites pass std::string, const char* and a std::string built by concatenation, so the constant needs a look to confirm it converts cleanly in each of them.

The tests themselves don't change what they check. Command Timeout still has to come back multiplied by 1000 and wrapped. The values 30, 4294968 and 0xFFFFFFFF give 30000, 704 and 0xFFFFFFFF*1000. Alternate Port stored as text still reads as its bytes: 49 for "1" and 994 for "1000". If the constant's value is wrong, these tests will fail, and that is the check.